When a single grid cell is copied and pasted into a spreadsheet, the clipboard text can carry CSV-style quotes around the value. A spreadsheet reads a lone cell as typed, so those quotes end up in the cell's text. A single-cell copy should paste as the bare value. Multi-cell copies should keep their current quoting.

Today GuardedField with TabTextRules flattens tabs and line ends to blanks. It then quotes the field, doubling its inner quotes, when it holds the separator or a line end, or when its first visible character is a quote. That suits a multi-cell paste, which a spreadsheet parses as tab text. A single cell, though, goes in as typed, so a value like "x" lands as """x""". The formula guard still matters there, because a leading = typed into a cell is still a formula.

I'll add an asTyped flag to FieldRules that skips quoting after blanking and after the formula apostrophe. There will be a OneCellPasteRules set and a PasteRules(cells) helper that picks it only when cells is 1. ClipboardText counts the selection as rows times columns using abs, since the selection can run either way, and passes the result to the helper. Tests should show that one cell starting with a quote stays unquoted and still gets the apostrophe for =, and that a two-cell copy still quotes.